Pasting a spreadsheet selection into the table loses information without saying so. The spreadsheet's header line, with names like "Volume (mL)", lands as a row of empty cells instead of naming the columns. Any cell that holds text rather than a number is quietly left empty. When pasting from the first data line, a header line should become the column titles. The user should be told how many pasted cells were not numbers, and warned when lines did not fit. The "too many lines" warning should match the real line limit.

Today `paste` takes the raw text and does everything in one pass. It splits lines on '\n' and cells on a tab, or on ';' for a line without a tab. It runs each cell through `Table::checkedText` and returns only the number of lines dropped for lack of room. A text cell simply comes out empty and nobody counts it. A header line is handled like any other line, so its titles vanish. Separately, `arithmeticSeries` hardcodes "plus de 100 lignes" in its overflow message instead of deriving it from the limit.

I want this command layer to own the user-facing part and keep the table text code free of messages. Parsing therefore has to be separate from filling. `pastedText` gives me the lines and cells, and `isTitleLine` lets me look at the first line before anything lands. A title line is one where some cell holds text and no cell reads as a number; a line of blanks and quotes does not count. `paste` then returns a `PasteCount` with dropped lines and rejected cells. The alternative is to detect headers inside `paste` itself. That would force it to rename columns and report refusals, which belongs here next to `askRenameColumn`.

In `pasteText`, I only treat the first line as titles when the current row is 1, the first data line. Pasting lower down should never rename columns. Each title is trimmed and handed to `renameColumn` for its own column, from the current one on, stopping at `kCols`. Any refusal is shown, just as `askRenameColumn` shows it. I then erase that line and decrement `lineCount`, so the dropped-lines figure does not count the header. The not-a-number message needs a singular form for one cell and a plural form with the count. The overflow message becomes one helper built from `kMaxLines`, shared by the paste and the arithmetic series, so the text cannot drift from the real limit.

A test should paste a typical spreadsheet clipboard at row 1. It should check that the columns take the header names, that the numbers land on the first data line, and which messages appear, with their titles. It should also check that the same text pasted at a later row renames nothing, and that overflowing the table shows the capacity warning.